In the find-record dialog, the Contacts and Tasks tabs let me pick people and tasks, but picking them does not reliably narrow down the recordings. I want the Contacts page to list only the recordings that name every contact I've marked. Tapping a marked contact again should unmark it, and the page's clear button should drop all choices. On the Tasks page, picking a task should list the recordings with that task regardless of letter case, because the task list already merges case variants. A second tap should release the task. Neither page should pop up any message while doing this.

The Contacts and Tasks tabs probably already exist as pages of CFindRecordDlg, reachable through ETab::Contacts and ETab::Tasks, in the same way the Tags page is. The Tags test shows the pattern I want to copy: mark choices, read ListedNames, and compare against the expected file names, with "No Records" standing in for an empty result. The contacts and tasks pages need the same kind of accessors so a test can get at them: the list widget of choices, the clear button, the current choice, and the listed names. CPropertyContacts and CPropertyTasks likely need those accessors, and the browser needs ContactsPage and TasksPage getters. I still have to check what each page exposes today.

For contacts the rule is an intersection. A recording qualifies only if it names every marked person. The first recording names both Ann Lee and Bo Chan, and the second (kBo) presumably names only Bo. With both marked, only the first recording should appear. Tapping Ann again unmarks her, and then both recordings appear. A tap therefore has to toggle the item rather than select it, and the list has to refresh on each toggle. The clear button must leave ChosenContacts empty. The contact field holds names separated by newlines, so splitting it is probably already how the list gets filled. The filter should use that same split so names match exactly.

Tasks are a single choice. The task list merges "Call back" and "call back" into one entry, so the match must ignore case, or the lowercase recording would silently drop out. A second tap on the chosen task clears ChosenTask. After that the listing still shows both call-back recordings. Probably this is because with no task chosen the page lists every recording that has a task at all, and kBo has none. I'll confirm that against the page's code rather than assume it.

The test should pin these points. Contacts combine with AND. Re-tapping toggles a choice. Clear empties the set. Task matching ignores case. Re-tapping releases the task. The list after release is checked as well. It should also assert that prompts.told stays empty, so no message box fires along the way. Clicking at the visualItemRect centre exercises the real mouse path, not a programmatic selection.